Every call on a token finds its card by comparing the card object with every card the process holds, and it does so while holding the shared turns lock. The cost of a call therefore grows with the number of open cards. Calls on different cards also queue behind each other's comparisons, and Java code (comparing and keeping cards) runs under the lock. Calls should cost the same whether one card is open or hundreds, and nothing should run under the lock. A call that ends before its token catches up must still leave the token to catch up at its next call.

Today the CCardTurn constructor takes the turns lock and loops over m_cards, calling identity.same on each card. If it finds no match, it calls identity.keep, still under the lock. Both of these probably reach into Java, which breaks the header's promise that nothing here is held while Java code runs. Every call pays a linear scan, and a thread comparing against hundreds of cards holds up threads that want unrelated cards. CCardCall takes the token turn and the card turn separately. Catch-up happens later in enter(), and appletSelected runs only after a successful selection.

A token is almost always called with the card it was opened on or last called with, so I compare that card first, in a new find(). Only on a miss do I fall back to a full search(). Both must compare with the lock given up. To keep a card from being dropped while another thread compares against it, I add a lookups count to Card and make dropIfUnused respect it. Card's card and keeper become const and are set before anyone else can see the card, so reading them unlocked is fine. Each card also gets an order number taken from a running m_cardsKept counter, and cards sit in the list in that order.

The search loop needs care. I count a lookup on every card kept after the last number I compared, then compare them unlocked, then relock and end the lookups on the misses. If nothing new appeared and nothing matched, I keep the card unlocked and loop again, because someone may have kept the same card meanwhile. Only when a pass finds no new cards do I insert my kept reference. If a later pass finds a match, my kept reference goes into the releases instead. On an exception, I make sure the lock is owned and release any kept reference outside it. Releases becomes a scoped class that is created before the lock and releases after the lock ends, so the early returns in tokenGone and elsewhere no longer need a manual release call.

Taking the token turn inside the card turn's constructor, before the lookup, lets find() read the token's record safely and lets me work out the catch-up right there. A nested call on the same token is refused with ERROR_TOKEN_BUSY, and the token turn is ended if the lookup or the card turn throws. CTokenTurn and this code share a take() on CTurns instead of each writing its own wait loop. After finding the card I drop my lookup before taking its turn. From then until the turn is taken the card either has a holder or is taken at once, so it cannot be dropped in between.

Since enter() now sets the card's lastToken at construction, a call that raises before catching up would leave the card claiming the token is current. The destructor must therefore reset lastToken when the catch-up was Forget and caughtUp() never ran. For SelectApplet, appletLeft stays unknown until caughtUp() records the applet saved from the record. CCardCall then calls the turn's catchUp() and caughtUp(), and no longer calls appletSelected.

Tests should pin down two scenarios. First, a call that ends early after another token used the card still forgets at the next call, and the call after that catches up on nothing. Second, a call that ends early after a failed creation still selects its applet next time. Concurrent cases worth covering are two threads keeping the same new card at once, which must end with a single kept entry and the duplicate released, and a card whose last token is gone that stays kept while another thread compares against it.